The test world's level builder cannot yet put lights in rooms, add audio samples, or place sound sources. Sound effects can point into the sound map, but there is nothing for them to play. Tests that want a whole level, with lit rooms and audible sounds, have to build the level data by hand. The builder should cover these so one built world loads the same in every generation.

Today toRoomData copies a room spec's static meshes, alternate room and group, and water flag into RoomData, but no lights. LevelBuilder::build fills cameras, the sound map and the sound effect properties. The level's sound sources, sample data and sample indices stay empty, so any effect's sample field points nowhere. I'm adding a lights vector to RoomSpec, kept the way the file stores it, and toRoomData copies it over. The writer already chooses which light fields each generation writes, so the builder should not reshape them. The sample WAV helper in the sample-level code becomes a public wavFile so builder tests can make real samples.

addSample takes a whole WAV file. It records the current size of the sample data as that sample's index, appends the bytes, and returns the sample's position in the sample indices. Sound effects then use that position in their sample field. addSoundSource just appends. Offsets are plain byte offsets, so a second sample's index equals the first WAV's length. The test should pin the indices to {0, 47} for a three-byte then a two-byte WAV, plus the total sample data size. It should also check the per-generation sound map length with unused entries at -1, one effect property, and a sound source keeping its flags.